When a script run starts from a program whose precomputed block tables do not cover its last index, which is typically a program built by hand, the run rebuilds the full block structure in its constructor. It does this even when the run never enters a block or reaches a switch. For short, flat scripts, and for runs that are constructed often, this is wasted work on every run. The block tables for such programs should be built only when a run actually needs them, and behaviour must stay exactly the same whenever they are needed.

Right now the `Run` constructor points `structure_` at `ctx.program->structure`. If that structure does not `Covers(commands_.size(), last_)`, the constructor immediately builds `ownStructure_ = BlockStructure(commands_, last_)` and points at it instead. Every later lookup goes through `structure_`: `BlockEnd`, `EnterBlock`'s `CloseAfter(b)`, and `Switch`'s `FirstArm`/`NextArm`/`CloseAfter`. So a program without its own tables pays for a full structure build as soon as a run is constructed, whether or not any of those lookups ever happens.

I want to defer that build. `structure_` will default to nullptr. The constructor will set it only when the program's own tables cover the last index. A small accessor, `Structure()`, will build `ownStructure_` on first call and cache the pointer. `BlockEnd`, `EnterBlock` and `Switch` will go through it. One alternative is to keep eager construction and try to make the build cheaper. That leaves the cost on every run, and it is not what the code needs: the lookups are the only consumers, so laziness at that point is enough. Another option is to make `structure_` mutable so `BlockEnd` can stay const. I'd rather drop const from `BlockEnd`. `Run` is a stateful executor anyway, and nothing const-qualified should be calling it, though I still need to check every caller compiles.

There are a few edge cases. In `Switch` I fetch the structure once into a local reference before the arm loop and reuse it for the closing-brace lookup, so that path does not keep re-checking. `ownStructure_` is declared before `structure_` and outlives every use, so the cached pointer stays valid for the run's lifetime. The last-index clamp in the constructor still runs before any build, so the lazily built tables use the same `last_` as before. One more thing needs a look: if `commands_` is empty, `commands_.size() - 1` wraps. That is unchanged by this work, and the constructor no longer builds anything that depends on it.

Tests should pin down that hand-built programs lacking covering tables still run blocks, loops and switch/case/default correctly, with the same results as before. That includes a switch with no matching arm and a block whose closing `}` is the final command. They should also check that programs with precomputed structure use it unchanged, and that a flat hand-built script runs correctly without ever hitting a block lookup.